In the English translation, the prompt shown when closing a modified document reads badly. Today the message is assembled by gluing the window caption onto a Russian-shaped fragment ("Сохранить " + caption + " ?"). An English user sees a sentence built around the window title, such as "Unsaved "take.mid" #1", when it should name the file itself. The English prompt should be a sentence of its own, "Save changes to “take.mid”?", naming the file's path or, for an untitled document, the name it will be offered under. The Russian wording must stay exactly as it is.

Right now TMDIChild::QueryClose builds its text as kSaveQuestionText + Caption() + " ?". That concatenation cannot be translated: English needs different word order and typographic quotes, and the natural thing to name is the file, not the caption. So I'll turn the whole sentence into one translatable template, platform::Tr("app", "Сохранить %1 ?"), filled through platform::Fill with two arguments, the caption and a file name. Russian keeps using %1 (the caption), so its output is unchanged, and English can use %2. For the file name, a small helper returns document.path when it is set; otherwise it returns baseName plus '.' plus GetDefaultExt(). That is the name an untitled document will be offered under when saved. I'm exposing a free function SaveQuestionText(caption, fileName) so tests can check the wording without needing a window. The English catalogue entry still needs a look to make sure it uses %2 and the curly quotes.

The test should open an untitled MIDI window and confirm the Russian caption. It should then switch to English, answer No to the close prompt, and check that the one box reads "Save changes to “take.mid”?". It also calls the function directly for a saved path. Right after the close it switches back to Russian, before any check, and last it asserts the old "Сохранить /music/take.mid ?" text, so a leftover language setting cannot affect later tests.